The recovery-data item in the settings menu is only checked by a unit test that calls UserClick on a model of the form. Nothing checks the real window under Wine: that Alt+S opens the settings menu, that R toggles the item, that the choice the menu's save stores turns on and then off, and that the part count text stays the same. Nothing checks either that a command sent while a split runs changes nothing. I want an end-to-end keyboard test for this, plus a screenshot of the open menu so the mark can be looked at by eye.

Today the recovery item's behaviour is covered by the MainWindow unit test, which clicks mnuMakePar2 on the model and reads Checked(). That test also checks that the item starts off and leaves lblFInfo alone. It never goes through the real window. The window tests in this file drive the program with SendInput through QuarnimoApp::PressKey, but PressKey only accepts a bool for Shift. I cannot send Alt+S with it, so there is no way to open a menu from the keyboard the way a user does.

I'll make PressKey take a WORD modifier that defaults to 0, so VK_SHIFT or VK_MENU can be held around the key. The only caller here is Tab, which passes back ? VK_SHIFT : 0. The other callers of PressKey still need a look, because a call that passes true as the second argument would still compile after the change but would send the wrong virtual key. Passing a modifier is the smallest change. I prefer it to adding a separate PressAlt helper, and the header comment can name VK_MENU as Alt.

Under Wine another process cannot read the checkmark itself, so the test cannot ask whether the item is checked. What it can observe is what the menu's save writes. ChooseMenu("mnuSettings(6)") followed by Setting("makepar2") shows the stored choice, and "none" stands for no value. The test first checks that the saved value is "none", meaning nothing is chosen before the user asks. It then loops over on and off. Each round presses Alt+S and waits, up to 10000, until a top-level window of class #32768 (the popup menu) belongs to the process. It presses R, waits for the menu to close and for Settled(), and expects the saved value to be "1" and then "0". After the loop lblFInfo must still hold its earlier text.

Because the mark cannot be read, the off round, which is when the item is checked, saves a screenshot of the main window joined with the popup's rect. That needs a new helper that saves a screen rect. SaveWindowImage now only gets the window rect and passes it to SaveScreenImage. The screenshot is taken after a short PumpFor so the menu has been drawn on the X screen.

For the split half of the test, I write an existing part 1 into the output folder so that StartSplit stops on a question box with style 35. While that box is up I send mnuMakePar2 with ChooseMenu(..., false), which goes past the locked menu bar. Then I cancel, expect the end message 分割を中断しました with style 48, and check that the saved value is still "0". The box gives me a point in time where the split is certainly still running, so there is no race with the split finishing.

Once this test exists, the MainWindow unit test overlaps it. I'll cut that test down to the guard under SetControlsEnabled(0), which is the part the model can check directly, and say in a comment that the real window's test covers the rest. The seed and size of the source file don't matter much here. I use checkow=2 so that overwriting asks first and the box appears.